The settings window has only two pages, "Channels & accounts" and "Look & feel". That leaves no way to set up the chat overlay for streaming software from inside the app. A third page, "Overlay", is wanted. On it the user should be able to turn the page server on or off and pick its port. The port must be a number from 1024 to 65535, and the page serves on 127.0.0.1 only. The user should also choose which platforms, what content, the fade time and the maximum row count. Last, the page should show the resulting page address with a button to copy it.

Today the window holds two page buttons in pageButtons_ and two lists of page-only controls in pageControls_. OnCommand switches pages only for kPageButton and kPageButton + 1. Every control gets a command id from a fixed range: 300s for switches, 400s for option rows, 500s for swatches, 600s for own-app buttons and 900s for Cancel and Save. I need a third page with its own controls. The 700 range is free, so the overlay ids go there: the switch, port, copy and address are 700 to 703. The 710, 720, 730 and 740 bases leave room for each choice row, the same way the look-and-feel options use base plus index.

Both arrays grow to three entries. The page-switch test in OnCommand becomes a range check so it covers the new button. The class comment should also name the third page, since it describes what the window holds. The overlay controls get their own members rather than reusing optionLabels_ and optionButtons_. Those arrays are tied to kOptionBases and to UpdateOptionKinds, and the overlay rows behave differently. The platform row is a set of bits, not a single choice, and the fade and row choices map to seconds and counts. So I'll keep a parallel pair, overlayOptionLabels_ and overlayOptionButtons_, along with the switch, the port label, edit and note, the address label and read-only edit, the copy button and a note.

A single UpdateOverlayPage method restyles the choice buttons and rebuilds the address whenever anything changes. That covers a click, a keystroke in the port edit, or UpdateOptionKinds during Open. OverlayAddressText is public next to ThemeLineText and FooterText so tests can read the address the same way they read the other lines.

There are several edge cases. The platform bits must never all go off, so clicking the last platform that is on does nothing. The port edit is free text. I'll take it into working_.overlayPort only when it parses as a whole number from 1024 to 65535, and otherwise keep the last good value. Save still has to refuse a bad port with the message "The overlay port must be a number from 1024 to 65535." The port box allows at most 5 characters. The copy button puts the address on the clipboard and changes its text to "Copied". That label probably needs to go back to normal when the address changes or the window reopens, which I'll check in UpdateOverlayPage. Open must fill the port edit from working_.overlayPort.

Other parts have to change along with this. The settings struct probably needs the overlay fields: enabled, port, platforms, show, fade seconds and max rows. Building the address should live in a shared overlay helper, so the server and the window agree on it. Creation order sets tab order, so the overlay controls must be created after the look-and-feel ones.

For tests, the tab walk on the third page should run from 700 and 701 through the platform, show, fade and row buttons to 703 and 702, then to 900 and 901. Adding a third page button shifts the existing walks by one id (52). A separate test should switch to page 2 and confirm the address is visible while the swatches are hidden. It should check that the choices change the address, that the last platform cannot be switched off, that an out-of-range port blocks Save with the error, and that Copy puts the address on the clipboard.